The main log list gets only a preformatted text line for each message, and it gets it before the record is stored. So the list cannot know a record's database ID or its parsed fields. It also cannot tell a stored record from one that went to the recovery file. The list should receive the whole record once it has settled: with its ID when it is written, and with no ID (0) when the database refused it.

Right now ReceiverCore wires DatagramIntake's showLine event to the lineToShow signal. In DatagramIntake::keep, the line is built with logLine(record) and sent out before the record is rolled over or enqueued. So the UI gets text from a record whose outcome is not known yet. I will switch to a showRecord event and a recordToShow signal that carry the full LogRecord, which now has an id field. The intake still decides whether to show a record, under the same ten-per-second limit. It passes that decision into the write queue, and the queue reports through setOnSettled once the record is written or recovered. Emitting early would always give ID 0, so the report has to wait until the record settles.

The signal crosses threads, so LogRecord needs Q_DECLARE_METATYPE and QDataStream operators. The stream operators go in this file, next to the ones for IntakeSecond. The integer fields facility, severity and msgPos are written as qint32 to give a fixed width. On reading, they default to -1 in case the read fails. The write queue needs a look so it fills in id and passes along the show flag. A test should check consecutive IDs for stored records, the message and app fields, ID 0 with severity kept for a record refused under an exclusive lock, and a recovered count of 1.